The sampling-cycle tests have grown repetitive, and some of them pin details that are not really part of what the cycle promises. FirstTick checks the displays before any tick has run, and reads `readout().shown` directly instead of sticking to what is displayed. StatusLine has near-duplicate cases. The graph's "no value" behaviour sits in a separate test, although it is really a first-tick concern. I want a tighter suite that checks only what a user sees after each tick: status, raw values, titles, readouts and graph values. It should still cover the graph's "x"/"y" fallback, and it should read without redundant comments or cases.

FirstTick currently does two jobs. It probes a source that reports `PortCode::NoDevice` and then the scripted source. Next it takes `f.cycle.displays()` before any tick and checks the bare "port status:" line, the "Sensor 2" title and the "xy" graph placeholders. Only then does it tick and check the connected status, the raw "5203 31036", the "Select Sensor 1" title, the "50°F10°C" readouts and the "50 50" graph values. It ends by asking `f.cycle.readout(1).shown` and `readout(2).shown` for 50 and 10, which the comment says is what the log records. So the test asserts pre-tick state and a readout accessor as well as the tick's output. That ties it to internals I would rather leave free to change.

I want FirstTick to describe one observable event, the first tick. I will keep both probe expectations, because they establish which source the cycle reads. After that I bind `d` straight to the return value of `f.tick()`, and I drop the pre-tick assertions and the `readout()` checks. I will also check both titles, "Select Sensor 1Select Sensor 2", in one comparison, matching how temperature and graph are already checked in pairs. The readout values 50 and 10 remain covered through the "50°F10°C" text, so no real coverage is lost. Whether the log still needs `readout()` is a separate question. If some other test depends on it, that test probably belongs with the logging code, and I should check that nothing else relied on this one.

The "x"/"y" graph placeholders still need coverage once the pre-tick check is gone. NoGraphValue covers exactly that after a tick. It sets sensor 1's coefficients to "1e-9", "0", "0" so the graph value is too large to carry, and it sets sensor 2's offset code to "+3", which is not one of the seven valid codes. I will fold it into FirstTick as a second fixture, named `none`, ticked once, expecting "xy". That keeps one test about what the first tick shows, including when there is nothing to graph. A short comment above it will carry the reason. It reuses the same script shape `{0, 0, 31036}`, so behaviour should not change.

In StatusLine, the table walks successive reads with the expected status and raw text. The rc = -7 case only repeats the joyGetPosEx error path that rc = 165 already exercises. The `{5, 0, 0}` case gives the same "sensor 2 unplugged" and "0 0" as the `{0, 0, 0}` row before it. I will remove both rows. The remaining rows still cover connected, unplugged, an error code, each sensor unplugged, and the minimal raw pair "1 1" reconnecting. The last good raw values "5203 31036" still show through in the rows that fail.

Edge cases to keep in mind: removing the -7 row means negative return codes are no longer pinned. I accept that, since the formatting "rc = %d" is the same path. The `none` fixture must tick independently of `f`, which it does because each Fixture owns its own ScriptedSource. SettingsTakeEffectAtTheNextTick stays as it is apart from losing its neighbour.

Finally, I will shorten the Fixture comment to one line. It will state that sensor 1 is in °F and sensor 2 in °C with their initial coefficients, and drop the "reading what the script says" clause, which is obvious from the constructor. Each test should then pin only the displayed strings after ticks: status, raw axis values, titles, readouts and graph values, plus the "xy" fallback.